The native core keeps references and helpers at load time that nothing uses any more: a boolean-array class, Object and getClass, a class_of helper, and the Lookup and linkCallSite probing behind call_site_form. They cost load-time work, global references, and another way for the load to fail. Strip them out so the header and load path carry only what callers need.

Today init_core_refs keeps global references to "[Z", java/lang/Object, Lookup and MethodHandleNatives. It resolves Object.getClass and tries two linkCallSite descriptors, one with six arguments and one with seven, then records which one matched in a one-byte call_site_form. The header exposes class_of and call_site_form. The existing test comments say JDK 17 only has the seven-argument form, so the first lookup's failure has to be cleared. That fallback is fragile, and if nothing reads the flag the probe is pure risk. I should still grep the project to confirm no caller of class_of or call_site_form remains before deleting them outright, rather than leaving stubs.

Removal touches several places. The header declarations go. The CoreRefs fields and the descriptor constants go. The release loop in CoreRefHolder should cover only String, Class, ClassLoader, NoClassDefFoundError and Throwable. The tail of init_core_refs that does the linkCallSite probing also goes. In the tests, I drop the class_of assertions in LoaderOfClass and the whole InitCoreRefs call-site-form test. The remaining tests should still pass and show that load and unload work with the smaller reference set.